Cursors in the waveform viewer are awkward to work with today. They can only be added at the data position through the context menu. They have no names, and there is no quick way to step from one to the next. Changing them doesn't mark the layout as modified, even though cursors are saved with it. Clicking a cursor to swap it with the data position loses whatever identity it had. I want to add a cursor at the mouse pointer from the keyboard, jump between cursors with keys, rename them, and open a cursor table from the menu. Any cursor change should count as an edit.

Separately, I want a bus to be shown as an analog graph in a taller row. I also want selected signal names to stay readable on the light theme.

Right now the context menu's Add Cursor calls addCurPos on the data position and ignores the result. Remove Cursor and Clear All Cursor do the same. None of them tells the gateway that anything changed. The click handler in mousePressEvent swaps a clicked cursor with the data position by removing it and re-adding one at the old position. That would throw away a name once cursors carry one. keyPressEvent knows Find and the usual navigation, but has no cursor keys.

For the keyboard I plan to handle Ctrl+M and the bracket keys near the top of keyPressEvent. I mask out Shift and the keypad modifier so layouts that need Shift for the brackets still work. Ctrl+M adds a cursor at the pointer. The ruler tracks the pointer, so a pointerSample helper takes the sample under it when it lies inside the wave area and otherwise falls back to the data position. The real work goes to the page, through addCursorAt and jumpToCursor. Those own the status text and the "already a cursor here" refusal, so keys and menu entries behave the same.

For the swap, I use a move on the model so the cursor keeps its name. If a cursor already sits at the data position, the move fails and I just drop the clicked one. I mark the layout modified only when the positions actually differ. The menu actions now check what addCurPos and removeCurPos return before calling a small markCursorEdit. That helper forwards to the page's gateway. Clear marks a change only when there were cursors. The menu also gains Add Cursor Here, Next and Previous Cursor with their shortcuts shown, Rename Cursor on the cursor nearest the click, and a checkable Cursor Table toggle. For the nearest-cursor distance I use qint64 so the subtraction cannot overflow.

The Analog toggle needs the row under the click, so fillContextMenu gains a y argument and contextMenuEvent passes it. I'll need to check every caller, since some probably pass only x and so need the new argument to default to -1; when y is negative I use currentIndex instead. The action keeps a QPersistentModelIndex, flips the row's analog flag and notifies the change. Analog rows are taller, so fitDataColumn now counts analog rows, hidden rows included though not the rows beneath a hidden one, since a hidden row can come back. It turns uniform row heights on only when that count is zero, and re-lays out the items when the count changes. applyBusRadix stops using a hard-coded list of radixes and asks the model, so its valid set matches the dialog's.

The light selection tint is nearly white, and the palette's white HighlightedText disappears against it. So applySelectionTint sets the style sheet and, on the light theme, sets HighlightedText to the Text colour. I run it at construction and on every ApplicationPaletteChange, and it only writes the style sheet or palette when they actually differ.

The tests should pin down the new menu order, with Analog after Set Bus Radix and the five cursor entries after Clear All Cursor. They should check that adding a cursor through the menu bumps the gateway's modified count. They should check that Ctrl+M at the pointer creates C1 at that sample, and that a second Ctrl+M at the same sample is refused. They should cover renaming through the table, including refusing a name that is already taken, bracket jumps, and a click swap that keeps the cursor's name.